A file's checksum column can disagree with the size and modification time shown on the same row. The digest is taken from whatever the path holds when it is opened, so a file replaced or rewritten in between gets a checksum of different contents. Files on proc or sysfs get read even though their sizes mean nothing. The checksum should match the row's facts, and the user should be told when it cannot.

Today Sha256OfFile takes only a path. It opens the path without blocking, fstats it, returns nothing for anything that is not a regular file, and otherwise hashes until end of file. Nothing ties that read to the stat the row was built from. A rename, a truncation or an append between the stat and the read yields a checksum of other bytes under the old size and time. I will pass the row's FileStat in and return a small result with three outcomes: read, not read, and changed. The caller can then report a changed file, probably with its existing "changed while it was read" message, instead of showing a wrong hash.

On Linux, the opened descriptor must match the stat on device, inode, size and mtime down to nanoseconds, both before and after reading. It reads at most the stat's size, and reading stops short if the file ends early. Windows has no file number from the directory read, so there I compare size and write time only. A stat that is unknown or not regular returns before anything is opened. Files on pseudo file systems are never read. For tests I add a hook that runs after the first check and before the first byte is read. A test should change the file at that moment and expect the changed outcome. It should also show that growth past the stat's size is detected, not silently hashed or ignored.